Searching for a video's movie box (the tail) and probing free clusters across sample breaks both read the card. Neither counts against the scan's read budget, so a large or damaged card can be read for a very long time. Every cluster looked at should draw from that same budget, and the search should stop once it runs out.

Right now find_iso_tail walks clusters from `from` to `to`, skipping the ones is_taken reports. For each one it reads 8 bytes at moov_at's offset within the cluster. Its only bounds are the range, the volume's clusters and `limit` results. reassemble_iso_by_samples charges the file's size to q.budget for each walk. Its per-break probe, though, can look at up to 8192 free clusters and reads a window of the card for each, with no charge. So the scan budget is not really a bound on the reads a scan makes.

I will pass q.budget into find_iso_tail as an optional pointer, so a null pointer keeps the current behaviour. Each cluster looked at will cost 512 bytes, one sector, and the walk breaks when fewer than 512 remain. Both callers in fs_guide_c pass q.budget. In the sample-break probe, each free cluster looked at will cost a fixed 16 KiB, and the probe returns false once the budget is short. The header comments get updated to say so.

Tests should check that an exhausted budget gives no tails, that skipped taken clusters are not charged, and that a null budget behaves as it does now.